Timers in modes 0 and 1 lose time today. The interrupt routine reloads the count after the interrupt latency has already passed, so the long-run period comes out longer than the period asked for. Users need an option, `--drift-free` on the command line, under which the routine adds the reload to the running count so that the long-run period equals the count exactly. A request that this timing cannot honour should be refused with a clear message instead of producing wrong code.

ResolveConfiguration copies the user's settings into the resolved settings. For each enabled timer it computes a reload with ComputeTimerReload and rejects it only when it is out of the timer's range. The configuration now carries a driftFree flag, so the resolved settings need to carry it as well, s.driftFree. The generator can then emit the running-add reload for modes 0 and 1.

Adding the reload to a running count has its own window of valid counts, and it is narrower than the plain range check. If the count is too short, the add cannot complete before the timer overflows again. The upper bound depends on the mode, and I take it from MaxRunningAddCycles(mode). The lower bound is kMinRunningAddCycles. Both come from the routine-timing header. The check applies only when drift-free is on, the timer is not a counter (counters count external pulses, so there is no period to keep), and the mode is not 2. Mode 2 auto-reloads in hardware and already does not drift. I put this in a small helper, outsideRunningAdd, next to the other validators. The check runs after the in-range check, so that an ordinary range failure still gets the existing timerError message.

The error message names the timer, the mode, the count in cycles, and the allowed span for that mode, so the user can adjust the period. Tests should cover these cases. A mode 0 or mode 1 timer whose count falls just below kMinRunningAddCycles or just above the mode's maximum is rejected. Counts at exactly either bound are accepted. Mode 2 and counters are never rejected by this check. With drift-free off, behaviour is unchanged.